The string unit tests are split into many small TEST cases. Several of them check one narrow behaviour each. The nine-argument String form and the case-insensitive Compare are separate tests. The StringHelpers checks for case and copies, AToI and StrToL, and library-name characters are spread over three tests. The same consolidation is going on in the neighbouring test suites. I want these folded into fewer, broader tests. Every existing expectation must stay exactly as it is, and each old test's focus should still be readable from its name or a short comment. Nothing about the assertions themselves should change.

Right now the file holds one StringBase test for the nine-argument String constructor and a separate one, CompareTypeOneIgnoresLetterCaseOnly, for Compare with type 1 against type 0. StringHelpers has CaseAndCopies, AToIAndStrToL and LibraryNameCharacters. These cover strlwr, Upper, Dup (including Dup(nullptr)), AToI on null, leading-space and negative input, StrToL with its end pointer, and IsAscii over allowed and disallowed characters. Each test is small, and the other suites in the project are being merged into broader cases the same way. So this is restructuring only, not a behaviour fix.

My plan is to merge the Compare checks into the constructor test and rename it NineArgumentFormConcatenatesAndCompareTypeOneIgnoresCase. In StringHelpers, the number parsing and the IsAscii loops go into the case-and-copy test, renamed CaseCopiesAndNumbers. I could rename every test to list everything it checks, but the names would get unwieldy. Instead I keep a short comment at the joined Compare and library-name sections, such as "Compare type 1 ignores letter case only." and "Library name characters.", so the intent of each old test survives. ExtractAndRemoveUseInclusiveRanges stays as it is.

The main risk is scoping. The merged bodies now share one scope. The AToI/StrToL part declares `end` and `text`, the case part has `name` and `copy`, and the IsAscii loops use `c` only in range-for scope. None of these names should clash, but I need to confirm that nothing later in the merged StringHelpers body redeclares them. The unique_ptr `copy` now lives until the end of the larger test, which is harmless. A failure in an EXPECT no longer isolates the later checks into their own test, but EXPECT does not abort, so the later checks still run.

No test logic changes. The same expectations must still be present after the merge: the concatenations, the Compare results for types 0 and 1, the AToI and StrToL values, and IsAscii rejecting 0xE9. Anything that filters tests by the old names, such as a CI filter or a skip list, probably needs a look so it does not silently match nothing.